On the attachments page, the column headings over the answer check boxes ("TAK: Roboty Dostawy Usługi NIE NIE DOTYCZY") are a single hint line padded with spaces. Those words do not sit over the boxes they name, so it is hard to tell which box is which. Each heading word should stand directly over its own column of boxes, with each box centred under its word and its caption shown as a tooltip.

At the moment the attachment frames put one hard-coded string, kColumns, into each panel's hints, and the spacing is done with runs of spaces. The check boxes also show their own captions. Nothing ties a word's position to the width of the control under it, so the alignment depends on the font and drifts. The builder already knows the width of each answer column, because addAttachment sets box.width from answer.width. The right fix is for the panel to describe its column heads as data: a lead word such as "TAK:" for the label column, then a text and a width for each column. buildPanel can then lay a heading line into the grid before layRows runs. The lead goes in column 0, aligned right and to the bottom. Each word goes into an hbox in column 1, with the same fixed width as the controls below it, centred and not wrapped, with a stretch at the end as the rows have. Doing this in one shared place is better than patching spacing in the string. Panels that have no columns return early and look exactly as they do now.

Because the word now names the box, the boxes in these panels take NoLabel. In CheckControl that means no caption, a leading stretch so the box is centred, and the row label set as the tooltip. The FramePanel fields need defaults (hints, columnHeads) so that designated initialisers work. The test should check that each box shares its x position and width with the word labelled columnHead<n>, that the box is centred to within a couple of pixels, and that its tooltip equals the word.